The benchmark for composing a changed frame exists twice: once back to back and once after a 40 ms rest before each frame. The two copies already differ, since only the first reports pixels per frame, and they will keep drifting apart. I want one benchmark that measures both the no-rest and the after-rest cases with identical work and identical counters. That way the two results stay directly comparable, and the after-rest run also reports how many damaged pixels each frame composes.

ComposeChangedFrame advances the world by 1/30 s outside the timed region. It times renderChanges and sums the area of the compositor's damage rectangles into a "pixels/frame" counter averaged over iterations. ComposeChangedFrameAfterRest repeats the same setup, adds a 40 ms sleep while timing is paused, and skips the pixel count. So the after-rest number can't be read alongside the damage size, and any later edit to one copy has to be mirrored by hand in the other.

I'll fold both into one function that reads its rest from state.range(0) as milliseconds. The sleep sits inside the paused section next to advance, so only rendering is timed. A zero argument gives the old back-to-back case, because sleep_for with zero returns immediately. I'll register the function twice, keeping each run's old settings: Arg(0) with MinTime(2.0), and Arg(40) with Iterations(150). A 40 ms pause per iteration would make a minimum-time run drag, so the fixed count stays. A comment above the function should say what the argument means, because the registrations only show a bare number. Both runs now report pixels/frame, which pins the damage size for each case. The benchmark names change to include the argument, so anything that compares against saved results under the old AfterRest name probably needs a look.